The tubular rivets treat the execution as loose text that gets parsed as a number. A stray or unknown entry quietly behaves like some execution, and the semi-tubular and tubular calculators handle executions differently. The tubular execution should be a real choice, the way the semi-tubular one already is. Each list entry should name its execution, and text that is no entry should name none. One shared test should check both lists.

At present TubularRivetsInput carries the execution as a QString. tubularRivetDrawing, tubularRivetAngle and computeTubularRivets turn it into a double through executionNumber and compare it against 2.0 or 3.0. The list itself is built from the literal strings "1", "2" and "3". The semi-tubular side already has an execution enum and semiTubularRivetExecutionNamed, and its own test file checks that mapping. I'll give the tubular rivets the same shape: an enum with First, Second and Third, and one private executionEntry that supplies the entry text. tubularRivetExecutions builds its lists from executionEntry, and tubularRivetExecutionNamed finds the enum value by comparing against those same entries. That way the list and its reverse lookup can't drift apart. I prefer this to keeping a numeric parse, because a parse would accept things like "2.0".

The input holds an optional execution, and nullopt means no entry. Drawing and angle then fall back to execution 1 and 90°, as they did when the number failed to parse. Test data switches to enum values, and the tubular test helper maps its string through the named lookup. The semi-tubular entry test moves into the general rivet test. There it should pin down "1", "2" and, for tubular only, "3", plus the empty string, and "3" giving nothing for the semi-tubular list.